In GBK text, a tab byte (0x09) that comes right after a lead byte is the second byte of a two-byte character, yet display width currently counts it as a tab stop. Columns and line widths then disagree with how the row is drawn. This matters most when the editor's gap falls between the lead byte and that byte. Measurement should match the drawn characters.

Today `AdvanceCells` for GBK treats every byte as one cell. It uses memchr to find each '\t' and jumps to the next tab stop. It never checks whether the byte before that tab is a lead byte. `TMemoComponent::AdvanceWidth` measures the two pieces around the gap separately, with no link between them. So a lead byte at the end of the first piece is forgotten when the second piece begins with 0x09. I'll decide whether a found tab is really a second byte by counting the run of lead-range bytes just before it. That run pairs up from its start, because the byte before the run ends a character. An odd run means the tab completes a pair and counts as one cell. I keep the memchr fast path rather than classifying every byte.

For the pieces, I add an overload that takes a `bool& afterLead`. It carries in whether the previous piece ended waiting for a second byte, and it sets that state for the next piece. The carried bit only counts when the run reaches back to the piece's start. The old signature calls the new one with the flag false. `AdvanceWidth` passes one flag through both calls, starting false because `offset` starts a character. The UTF-8 path is unchanged. The test should build a row containing A3 09, a real tab and an A3 A3 pair, then check the columns and line width. It should check them again after edits that leave the gap between the lead byte and its 0x09.